When the updater installs a new version and restarts, the app quits even if the new executable fails to start. posix_spawn's result is ignored, so a failed start leaves the user with no app running and no explanation. The updater needs to know whether the new version actually started, and why if it did not, before the running app ends.

Right now UpdaterHost holds a single relaunch callback. The live version, relaunchApp, calls posix_spawn with POSIX_SPAWN_SETSID, discards its return code, and then quits through QCoreApplication or exits at once. The caller has no way to tell a failed start from a good one. I'm splitting this in two. launch returns an optional message: empty means the program started, otherwise it holds the reason it didn't. quit ends the app. With that, the installer can quit only after a successful launch and can report the failure otherwise.

The spawn itself moves into a static UpdaterHost::startProgram that returns either the child pid_t or strerror of the spawn status. Tests can then start a real program with no arguments in its own session and get back the pid to check or signal. That needs sys/types.h and variant in the header. Tests should pin down two things: a spawn of a missing path returns a message rather than a pid, and when launch fails, quit is never called.